Command writes to a network device are assumed to come from one application thread only, but a source can now write a command without holding its lock while another thread uses the same device. Two commands can then reach the card's management port together, although the card takes one request at a time, and a command's failure lands in the shared error state, where another thread's error fetch can take it for its own. Commands should go to the card one at a time, in the order they were issued. A close should end any wait at once. A writer that bypasses the lock should receive its own result.

Today DeviceWrite calls SendServerCmd up to four times while the error code is QV_Err_RepeatRequest. It decides everything by reading GetLastErrorCode, because SendServerCmd reports failures through SetLastError. On a denied login it overwrites FLastErrorText under FErrorLock. SendServerCmd also passes the member FPingError to CheckIP when a ping is needed. The header says all of this runs on the application's thread. That holds only while the owning source serialises writes with its lock. Once a source writes without its lock, the assumption breaks in three places: concurrent requests on the card's port, a shared error state used as a side channel between threads, and a shared ping-error string.

For serialisation, a plain mutex held across the request looks like the obvious fix, but it does two things wrong. It does not keep the order in which the source decided the commands, and a thread blocked on it cannot be woken by a close. Holding the source's lock for the whole request is worse: every read and silence check would stall behind a reply that can take up to 10 s per try. So I give the device a request turn. A place is taken where the order is decided, under the source's lock, and it never blocks. The turn itself is then waited for with no lock held, using FInterrupter so that Close ends the wait immediately. In the lock order the turn becomes the outermost lock, above FDataLock and the device lock, and I update the header comment to say so.

For results, I split the CMD step into a request that fills an outcome value (ok, code, text) and never touches the error state. WriteInPlace returns that outcome to the writer. DeviceWrite and SendServerCmd become thin wrappers that copy a failure into the error state, which keeps the old behaviour for callers that hold the lock. On success, both wrappers clear only the command's own earlier failure. QV_Err_Disconnected, QV_Err_ReceiveBufferOverflow, QV_Err_Reconnected and QV_Err_ReceiveServerFailed are left in place, because the data connection recorded them and the reader still needs to see them. The retry loop now tests the outcome's code rather than GetLastErrorCode, and the login rewrite changes the outcome's text instead of FLastErrorText. The ping in the command path uses a local string, so FPingError stays with the opening's ping.

Edge cases need care. A cancelled wait has to produce a failure outcome, QV_Err_RequestFailed with a "Request cancelled" text, and it must not hold up later places. If WriteCommand throws, the turn must still pass on, and I rely on the place's end to do that. The IgnoreDataUntilStreamInterrupted restart and its restore on failure still happen under FErrorLock inside the turn. The device must stay alive until WriteInPlace returns, and I state that in the base's comment.

Other code has to change with this. The base device declares TakeWritePlace, which returns an empty place for kinds without a request turn, and a default WriteInPlace built on DeviceWrite. It also exposes RequestTurn, and gains overloads of SetCalibrationDataString and SetFHRDataString that take format settings, so that a writer outside the lock does not read FFormatSettings. Sources that write without their lock still need a look to confirm they take the place under the lock and wait after releasing it.

Tests should pin down several things. Two threads that take places in a known order must have their commands reach the card in that order, never overlapping. A Close during the wait must return at once with the cancel text. A failing WriteInPlace must leave the error state untouched, while DeviceWrite must still set it. QV_Err_RepeatRequest must retry up to three times. A denied login must give "Login failed: invalid password". A success must not wipe a disconnect error recorded meanwhile.